The sample stages hold only a few enemy kinds, so the weapon box, leaper, fire-breather, pop-up thrower, diver and swooper never appear in play. Place each of them somewhere in the first or second stage so they can be seen and exercised.

FirstStage and SecondStage each build a table of objects. Every entry seems to be a kind number followed by a rectangle of two corners. The first stage now has a pacer, a pop-up gunner, a zombie spawner and the exit. The second has markers, a lift and a crusher. The sheet is gaining cells for the newer kinds, so the stages need entries that use them. I add kinds 13, 42 and 39 to the first stage, and kinds 54, 50, 49 and 63 to the second. Each goes in where its behaviour fits. The weapon box sits on the ground, the leaper starts high and drops, the diver hangs under the top edge, and the swooper perches on the platform. The late thrower is placed behind the start so it rises once the player has passed.

The rectangles should follow the cell sizes on the sheet. The leaper's 41 by 55 cell is the clearest case. Ground objects should end at y 208, like the existing mounds. I put the new entries before the exit in the first stage and before the last round-2-only marker in each stage, because those markers are probably matched by where they sit in the table. That ordering rule still needs a look. A test should load both stages and check the kind count of each. It should also check that every new rectangle lies inside the stage bounds.